The skin packages that `skinkit build` writes have no preview image, so the program has nothing to show in a skin list without loading each skin in full. Each built package should carry a 140 x 100 PNG preview of its skin. When `--masters` is given, that preview should also be written as a separate PNG so it can be looked at next to the master and the sketch.

Today RunBuild collects each skin's Members into a list of skindata::PackageMember and hands only that list to skindata::WritePackage. Nothing else goes into the .tsz. With --masters it saves the master bitmap and a sketch as PNGs. The builder is getting a preview_png field on BuiltSkin, filled by encoding DrawThumbnail of the skin. WritePackage is growing a second argument for a preview trailer. So here I only need to pass skin.preview_png into WritePackage. I pass the bytes the builder already holds rather than drawing a thumbnail in the command. That keeps the tool, the tests and the loader tests all packaging the same bytes. It also means they are encoded once.

For --masters I write the preview bytes out unchanged as <stem>-preview.png instead of re-encoding them through SavePng with a scale. That way the file on disk matches the package byte for byte. The header comment should mention the preview too. A test should read the package contents back and pin down several things. A preview must be present. It must be a PNG whose IHDR gives 140 by 100. No trailing bytes may be ignored.